When memory runs out while the color converter allocates its buffers, the exception escapes into the driver. It can also leave the color matrix stage recording a new size while its work buffer is still the old one. Allocation failure should be reported as a failed Allocate, and every object should stay consistent afterwards.

ColorMatrixStage::ResizeWork sets width_, height_ and pitch_ first and only then calls work_.assign with the new pitch times WorkRows(height). If assign throws std::bad_alloc, the stage believes it is sized for the new frame while work_ still holds the old, smaller buffer. The early-return check compares width_ and height_ and tests !work_.empty(). A later call with the same size would therefore return without reallocating, and CopyIntoWork would probably write past the end of the buffer. I build the new vector into a local first and swap it into work_. Only after that do I update width_, height_ and pitch_, so a throw leaves the old size and buffer paired. Swapping avoids a second allocation.

The callers change as well. ColorEngine::Allocate catches bad_alloc around the buffer setup, calls Release and returns false. ColorConverter::Allocate does the same around ResizeWork. A test should force allocation failure in ResizeWork and check that width_, height_ and pitch_ still match the old buffer. It should also check that Allocate returns false rather than throwing.